Some source lines run past the project's column limit and other code is packed in ways the formatter would not produce, such as one-line switch cases and multi-statement lambdas. Reflow all of it to match the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the StringTable concatenation test, the loop that builds each test string keeps its body on the same line as the for header. Because the character expression is long, that line runs well past the limit the rest of the code follows. Elsewhere the same thing happens: long for-loop bodies, long calls, one-line switch cases, an if/else packed onto single lines, and a lambda with two statements on one line. The fix is to move the loop body onto its own indented line. I leave out braces and keep the expression exactly as it is, so the generated text, and therefore the hashes and splits checked below, stay identical.

I could instead rewrite the loop or pull the expression into a helper. That would mix a behaviour-adjacent edit into a pure formatting pass, so I reflow only. The other files get the same treatment: wrapped arguments, one statement per line in switch cases, a lambda body spread over several lines, and a stray trailing blank line at the end of one file dropped. No test behaviour changes. The existing tests should pass unchanged, and a formatter dry run should report nothing.